Signing with TDFeSSL::Assinar today requires naming the element to sign through infElement. When a caller passes an empty infElement, signing should still work, with the element that carries the referenced Id as the target. A test should cover that path, including re-signing the output.

In the libxml2 signer, when URI is non-empty, Assinar always looks up the target with LocalizarElementoXml(raiz, semPrefixo(infElement)). It throws cMsgNoAssinatura if nothing is found, and otherwise canonicalizes that node. With an empty infElement, the name lookup has nothing useful to match. Yet the caller already gave the Id through URI and IdAttr, so the node can be found that way. I keep the name lookup whenever infElement is given and fall back to localizarPorId(raiz, IdAttr, URI) only when it is empty. This leaves existing callers unchanged and avoids guessing element names. If no node carries that Id, the same cMsgNoAssinatura exception still applies.

Other signer backends probably need the same fallback, and I still need to check them. For the test, the existing double-signing case now signs first with an empty infElement and then again with "infMDFe". It checks that exactly one "<Signature " remains and that it sits as the last child, right before "</MDFe>". That also shows the Id-based first signature is one the name-based path can replace.